The cutting instruction sheet says nothing about the leftover pieces on a board that are big enough to keep. The operator has to work them out by hand from the drawing. When a minimum keepable offcut size is set, each board's page should list those offcuts with their sizes, just under the trim figures. If a board has none, the page should say なし. If the setting is off, the page should not show the row. A long list has to stay on one line, so sizes that don't fit should be counted rather than overflowing.

Today the cutting sheet prints a trims row headed " トリミング(㎜)", with its values lined up under the "上:" column, and then the parts table headed " 部材名". Nothing on the sheet refers to the minimum offcut setting. The board drawing is being taught to hatch keepable offcuts and label the largest one. The printed sheet should report the same pieces. It should not run its own separate calculation that could drift from the drawing. So I'll feed the print path the same offcut computation the drawing uses, driven by the kerf and the minimum offcut size carried on the print source.

The row goes directly under the trims: label at trims Y minus 2 kL, value in the same column as "上:". Everything below it moves down, so the " 部材名" header lands 3 kL under the new label. When the minimum is 0 in both directions the feature is off, and the row must be missing entirely. Printing なし in that case would be wrong, because なし should mean "checked, nothing worth keeping." Offcut sizes are checked either way round: a piece counts if it meets the minimum in either orientation. A 396 × 500 piece therefore passes a 500 × 396 minimum but fails 450 × 450.

The value column has fixed width, so I'll build the text with a small helper that takes the offcut list and a column budget. It joins sizes in 0.1 mm precision with " ／ ". When the next size won't fit, it stops and appends "他 N" for the rest. If not even one size fits, the whole text is "他 N". It's a pure function, so it can be tested on its own without a canvas, and the tests can pin the exact cut-off points.

For the page test I'll use a 1000 × 500 board with one 600 × 500 part at its left and a kerf of 4 mm. That leaves 396.0×500.0, which makes the thresholds easy to read. The cases are a 300 mm minimum (listed), 450 mm (なし), 500 × 396 (listed, rotated), and 0 (no row). In each case I'll check the row's position relative to the trims and the parts header.

For the helper I'll test the empty list, a single size, three that all fit in 54 columns, then 40, 20 and 10 columns. Those give "他 1", "他 2" and "他 3". Wide entries such as 1200.5 check the width counting. I still need to check how the print source gets its kerf and minimum offcut from the settings. I also need to check how the width of the full-width separator and Japanese text is counted against the column budget.